The credential store hands back the remembered master password as UTF-16 code units, even though it is saved as UTF-8 and every consumer, such as the master password view model's pre-filled field, works with UTF-8 text. Each load converts the password to UTF-16, quietly replacing malformed bytes, and callers then convert it back. Loading the remembered password should give back exactly the text that was saved, held in the same wiping secret-string type the rest of the agent already uses for passwords. A false answer must still leave the output empty.

Right now `SecureCredentialStore::TryLoadMasterPassword` fills a `SecureUtf16`. Under the store mutex it swaps in an empty buffer so the old contents are freed and wiped. It then reads the stored session, returns false if there is no non-blank `MasterPassword`, and otherwise runs the UTF-8 value through `Utf8ToSecureUtf16`. The header comment tells callers they are getting UTF-16 code units and that they must wipe the buffer themselves if they keep it longer than usual.

The conversion is the problem. The password is stored as UTF-8, and the view model shows it as UTF-8: its test expects `MasterPassword()` to read "  clave ñ  ". So the value is widened to UTF-16 on the way out, only for something downstream to narrow it again. The widening is not lossless either. A truncated sequence, an overlong form or an encoded surrogate each become U+FFFD, so the text a user saved is not always the text they get back. `SecretString` is already in use in the view model header, which makes it the natural type for this value: it keeps the wiping behaviour without forcing a particular encoding. I'll change the signature to take `SecretString&`, reset it with `Clear()`, and move the stored string straight in. That also avoids an extra plaintext copy.

I could keep `SecureUtf16` and add a second UTF-8 overload, but that would leave two ways to load the same secret, and the one nobody needs would go on replacing bytes. Converting at the point where the password actually has to be UTF-16 is cleaner. The sealing into a protected string probably does that already. The malformed-byte cases now tested against `Utf8ToSecureUtf16` belong with that sealing step, under the password text tests, and the encoding test file loses its `Utf8ToSecureUtf16` case. The store's source file may still need `TextEncoding.h` for its other helpers, so I'll include it there directly, since the header no longer pulls it in.

Everything that injects `TryLoadMasterPassword` has to follow the new signature. That covers the `MasterPasswordOperations` std::function and its comment, the adapter that reads `session.RememberedMasterPassword()` (which now yields an optional `SecretString`), and the test doubles. The view model test fixture can then take a plain `std::string` and assign it. Its "yes but empty" case still has to show an empty field with remember unticked.

Edge cases stay as they were. A blank or missing password still answers false. On a false answer the output must be empty even if it held something before, which is why the explicit `Clear()` comes first, and the test that seeds "xy" guards that. Since no decoding happens any more, malformed UTF-8 now passes through unchanged instead of being replaced, and that is the point of the change.

On the store tests: `Observe` should record the password as a `std::string` taken from `view()`. The state-transition scripts should expect plain UTF-8 literals. The old code-unit test becomes one that saves "ñ", "a", an emoji and a trailing space as raw UTF-8 and expects the identical bytes back, trailing space included. The concurrency test can compare the `SecretString` directly with each value. Its final expectation should be derived from `kRounds - 1` rather than a hard-coded number, so it stays right if the round count changes. The FIFO/link test only needs its variable type updated.